Computing the solvent-excluded surface is slow on large structures and with large probe radii, and most of that time goes to work whose answer is already known. The patch-cutting search cannot rule out far points for wide or nearly flat probe cones. Triangles deep inside the complex are examined in full. Position pairs are tested twice. Patches near one another rebuild heavily overlapping boundaries. I want the mend of open patches and the cutting tests to run faster. The output must stay bit-for-bit the same, including the order in which changes are summed, because results are compared exactly against earlier runs.

Today `Cone` computes `inward` and allows pruning only when it is capped. That needs sound side normals (each side's norm at least 1e-4), a summed direction of norm at least 0.1, and `cap_cos` between 0.01 and 0.9999. Both `beyond_patch` and the early drop in `keep_cutting` return or fall through when `capped` is false. So every wide cone, where the three directions nearly cancel or spread past a hemisphere, keeps all its competitors and gets no patch test. The bound on the sides does not need the cap at all. It needs the side normals to be accurate and to face the right way. I plan to add a `sided` flag. It is true for a capped cone, and also for a sound cone where each |dot(side[i], n[i])| is at least 1e-6, so that each direction clearly lies off the opposite plane and the sign in `in[i]` can be trusted. `inward` then has to be filled whenever the cone is sound, not only inside the capped branch. In `keep_cutting` the cap test stays behind `capped`, and the sides' test runs for any sided cone. The alternative of loosening the cap thresholds would not help these wide cones, so I am not taking it.

`clip2` is called very often, and nearly every line leaves all corners inside. I will split the cut itself into a separate function. The inline wrapper will only scan the corners and return early, so the common case costs no call. In `torus_is_cut`, the first gap sample is taken at the piece's start with the same bits, so a negative value there already proves the torus is cut. I can return true before the rest of the sampling.

In `mend_open_patches`, most triangles inside the complex have closed cofaces (`in_complex` or a nonzero `void_id`) whose fourth atoms lie on both sides of the triangle's plane. Those triangles give no free position. I want to detect that before the radical-plane arithmetic, judging the side with the same `dot(n, ...)` sign. The index sort of the three atoms can wait until a position actually turns out free. The neighbour loop currently visits all nine columns and keeps only pairs with j > i, so every pair gets looked at twice. Instead I can visit each pair of neighbouring cells once: the cell with itself starting from a + 1, the columns after (0, 0) whole, and the (0, 0) column from z onward. I then call `test` with the lower index first. This only gives the same answer if `test` is symmetric in its bits, which holds because the difference and direction just change sign. The rest of the `test`/`reaches` lambda body still needs a look to confirm that.

The patch measuring moves into a function, `measure_open`. With large probes the margin 2p + 0.1 dwarfs the 6.0 cell, so the boundaries of neighbouring cells mostly coincide. I will group cells into blocks of about twice the margin, with `per` cells to an edge. `block_of` needs floor division so that negative cell coordinates group correctly. Each block builds one boundary. Every patch's measure depends only on what lies within 2p of it, and those inputs are listed identically in any covering boundary, so the pieces come out in the same bits. The changes must still be added in the old order, cell by cell and by vertex index within a cell. So I keep (cell, vertex, piece) records and sort them before summing. When `per` is 1, I add the changes directly as before. The site lookup becomes a search over sites sorted by x with a 0.02 window, which safely covers the 1e-4 squared-distance test.

Edge cases to handle: a vertex near sites of several cells in one block, where the piece is measured once but counted per cell, as before; a piece whose key is already in `before.near_keys`, which is skipped for all cells; and cones with determinants just under 1e-6, which stay unpruned unless capped. Tests should compare the mended changes bit-for-bit against current output on structures with small and large probes, on inputs that produce wide cones, and on atoms at negative coordinates.